Searching with a `NeedleSet` slows down as needles get longer. Each time a haystack window's hash hits a needle, every indexed window of that needle is scanned. I want each probe to look only at the windows that share that hash, so the cost no longer grows with needle length.

Right now `byHash_` stores one bitmask of needles per hash, and `windows_` keeps a separate window list for each needle. In `find`, a hash hit picks out candidate needles. For each candidate, the code walks that needle's whole window list and compares `four` and `start` to find the few entries that actually apply. A long needle therefore costs a full list walk on every hit, even though only the windows in that hash bucket matter. I could keep the bitmask and add per-needle, per-hash lists, but that nests vectors again. Instead I'll use one flat array of windows, each tagged with its needle. I'll stable-sort it by hash and add an offset table of size 2^kHashBits + 1. A probe then becomes a contiguous range scan.

I'll pack `needle` and `start` into `uint16_t`s and store offsets as `uint16_t` too. That shrinks the table, but it means the constructor has to reject needles longer than UINT16_MAX and total window counts above UINT16_MAX. The `four` comparison still has to stay because of hash collisions. Needles that are already found are skipped with a per-window bit check, which replaces the old `& ~found` mask. The remaining `find` logic still needs a look to make sure the found bit gets set on a match. Tests should cover long needles, several needles sharing one hash, both length errors, and an empty needle set, where every offset is zero.